The password memo and the memory status window can be opened from the main window's menus and memo button, but the tray icon's popup menu still has no working entries for them. A user who keeps the program minimised to the tray should be able to open the memo, change its password, erase it and view the memory status from there. While a memo window is open, the tray menu should lock and unlock under the same rules as the other windows.

The tray form stores state_, ui_ and memory_. It builds its popup in BuildMenu and installs its own tray-menu lock in Form_Load, clearing it in Form_Unload. The memo actions it exposes (OpenPasswordMemo, ChangeMemoPassword, EraseMemo, OpenMemoryStatus) have nothing behind them yet. The main form now reaches the shared memo commands through RunOpenPasswordMemo, RunChangeMemoPassword, RunEraseMemo and ShowMemoryStatus, so the tray should call the same entry points rather than carry its own copy. I'll assign the four callbacks in the constructor before BuildMenu, so the menu items are wired to live handlers. The main form sets state_.Dialog.MemoMenuSource to 1 before it opens the memo or changes its password. The tray probably relies on a different source value, so that still needs a look.

The memo windows run through a QtMemoHost, which locks the tray through its own static hook rather than through the form's SetTrayMenuLock. If I leave that hook unset, a memo opened from anywhere would leave the tray menu usable underneath it. In Form_Load I'll point QtMemoHost::SetTrayMenuLock at a lambda that calls EnableTrayMenus or DisableTrayMenus with state_, so one set of rules covers both paths. In Form_Unload I'll reset the hook to nullptr next to the existing reset, so no dangling `this` remains after the tray goes away. That assumes QtMemoHost treats a null hook as a no-op, which I should confirm.

Tests should pin down two things. Each tray entry should reach its command with the tray's state. The memo host's lock hook should disable the tray menus while the form is loaded and stop acting once it is unloaded.